When the settings dialog is confirmed with "OK", the wheel base's force multiplier is written back rounded to the two decimals the spin edit shows. A value like 1.2345 returns as 1.23 even though nobody edited it. An untouched multiplier should go back exactly as the wheel base reported it.

Today ShowGeneralConfig puts the reply's ForceGainMultiplier into the spin edit. GeneralConfigFromUI then reads the edit's value back as a float. The edit holds two decimals and clamps to its range, so any finer value is lost on the next "OK". The fix is to remember the received float and the value the edit made of it, and only in the finite branch, so a NaN reply keeps the previous pair. When the edit still shows that same value, I send the received float instead.

I compare the shown value rather than tracking edit signals, because that needs no hook into user input. It does mean that typing the same rounded value counts as unchanged. That is acceptable, since it matches what was shown. An out-of-range reply such as 250 must still go back as the clamp, so I also require the received value to lie between the edit's minimum and maximum.

The test should pin three cases. 1.2345 shows "1.23" and returns 1.2345. After setValue(4.0) the result is 4.0. For 250 the result is 100.